The C++ sources are not laid out the way the project's current clang-format configuration produces. Running the formatter rewrites code that is otherwise unchanged, which buries real edits in whitespace noise. The tree should be brought to exactly the formatter's output so that later reformatting makes no changes.

Behaviour stays the same. In the account loading code, the `MailAccountRow` designated initializer is broken after the opening brace, and the zero-initialised stat buffer is written as `struct stat marker_stat {}` with a space before the braces. The newer formatter settings put the whole `MailAccountRow{...}` on the line after `push_back(` because it fits the wider column limit. They also drop the space in `marker_stat{}`. Both layouts compile the same way, and `marker_stat` is still value-initialised before `::stat` fills it.

I could hand-edit only this file, but that would leave the rest of the tree out of line with the formatter. So I run the formatter across everything. That also touches the fake printing and update backends, several preference panes and some test helpers: short bodies collapse onto one line, empty constructor bodies become `{}`, and long initializer lists go one field per line. I am not writing a new test. The existing suite should still pass unchanged, and a format check should report no differences afterward.